The class that opens an ingest input (and that both the GRIB and netCDF sources take) is called InputFile, which says little about its role in the source layer. Rename it so the name reflects that role, everywhere it is used, with no change in behaviour or error messages.

This header declares parse_header, which takes the opened file as a const InputFile& and includes source/input_file.hpp only to get that type. The class is being renamed to SourceFile, with a new header, source/source_file.hpp. So here I only need to switch the include and the parameter type. The HeaderParser implementation, the framing functions (frame_messages, read_exact, message_where), GribSource, NetcdfSource, open_source and the fetch path that builds a GribSource from a temp file all change the same way. I could leave an alias named InputFile so callers keep compiling, but a leftover alias keeps the old name in circulation. A clean rename across the tree is small enough to do in one pass.

Nothing about what parse_header does should change. It still throws ReadFailure, ShortFile, SizeFailure or IoFailure naming the file and message, and message_where still builds "PATH: message N (at byte A)". Any remaining include of the old header elsewhere would break the build, so I'll grep for it. Tests should just confirm the existing header-parsing and framing cases pass untouched, diagnostics included.